Renumbering group ids after deduplication is slower than it should be on tall inputs. `SortIdsAndInverse` sorts ids through a table with one full index per possible value, up to about the height of the input. That table falls out of cache. The fast path then also builds a separate order array, copies the sorted ids back into `ids`, and inverts the order to get the renumbering. I want the fast path to touch far less memory and do less copying. Results must stay identical for both index types, with and without `inverse`, and large or unusable ids must still fall back to `std::sort`.

`OrderByScatter` works like this. It finds the largest id and declines if the extent (largest plus one) exceeds 4 * count + height. It then allocates `slot`, a vector of `I` with one entry per value, filled with -1. Each id's position is scattered into its slot, and a repeat declines. A walk over every slot emits `order`. `SortIdsAndInverse` then gathers `sorted` from `order`, copies it over `ids`, and, when `inverse` is wanted, inverts `order` into `renumber`. Rewriting `inverse` comes last.

The cost is mostly memory. The slot table holds 4 or 8 bytes per possible value, and the bound allows roughly height values, so for a tall input it is a large array hit at random during the scatter. After that come three more passes and an extra allocation for `sorted`. The only information the slot table really carries is whether each value is present. One bit per value holds that, which shrinks the working set by 32 or 64 times, and a bitmap of that size stays in cache.

So I am replacing the function with `SortIdsByBitmap`. It uses a word array of `(extent + 63) / 64` 64-bit words, zero-initialised. Setting a bit that is already set declines, so repeats are still rejected. Sorted output comes straight out of the bitmap: walk the words and peel set bits with ctz, writing directly into `ids`. That removes the order array and the copy. The renumbering is each id's rank among the sorted ids. I can get it from a prefix count of popcounts per word plus the popcount of the bits below the id in its own word. That also removes the order inversion. I considered keeping the order array and just shrinking the table, but the order array is exactly the thing a bitmap makes unnecessary. Rank is computed only when a destination is passed, so the no-inverse case pays for neither the prefix array nor the rank pass. The extent bound stays as it is, so the same inputs take the fast path as before.

Failure ordering matters. The function must write nothing when it declines, and all allocation, both the bitmap and the per-word prefix, happens before `ids` or `rank` is touched. A `std::bad_alloc` or a decline therefore leaves everything intact. A decline after some bits are set only affects the scratch bitmap. The count < 2 shortcut must check `rank` for null before writing it. Bits past the extent within the last word are never set, so they need no masking. The prefix sum fits in `I` because it never exceeds count. The popcount and ctz builtins tie this to GCC/Clang, which the build probably already assumes, but that deserves a quick look.

In `SortIdsAndInverse`, `renumber` is sized to `unique_count` only when `inverse` is non-null, and its data is passed as the rank destination, null otherwise. The `std::sort` fallback keeps its own `order` and `sorted` arrays, fills `renumber` from `order` inside that branch, and then copies `sorted` back over `ids`. After both paths, the code returns early without `inverse`, and the final in-place rewrite of `inverse` through `renumber` stays unchanged. The comment on the existing fast-path test should then talk about a bitmap rather than a value table.

Tests should target what is new. Ids should sit on both sides of 64-bit word edges, such as 0, 1, 63, 64, 65, 127, 128, 191, 192 and 255, so that ctz extraction and per-word prefix ranks are exercised. Shifting those ids so the largest lands exactly on the bound minus one (accepted) and exactly on the bound (declined) pins the threshold. Both paths should give identical sorted ids and renumbering, for `int` and `std::int64_t`, with and without `inverse`, and at a few counts including 2.